Loading a sound into a fresh buffer costs more than it should. When a buffer has never been written, every Lock fills its staging copy with silence, even when the caller passes DSBLOCK_WRITEONLY and so promises to overwrite every byte it gets back. For a sound that is loaded by one whole-buffer lock, that silence is produced only to be thrown away. A write-only lock on an untouched buffer should hand back writable memory without first filling it. A normal lock should still read silence.

Today the buffer's voice data starts out as an empty byte vector, and Data() fills it with silence lazily on first need. Lock handles the empty case by assigning `bytes` of SilenceOf(format) into pending->copy. Unlock then has a fast path: if the lock started at offset 0, covered the whole buffer and the copy is full size, the copy becomes the data directly. So a load that writes the whole buffer pays for one silence fill in Lock, then the caller's fill, then the handover. The first pass is wasted whenever the caller has declared DSBLOCK_WRITEONLY, because it promises not to read what it was given.

The obvious fix is to branch on the flag and call resize instead of assign. With std::vector<uint8_t>, though, resize value-initialises, which means it zeroes every new byte. That is still a full pass, so the branch alone gains little. I want a byte container whose resize leaves new bytes uninitialised, probably a vector with a default-initialising allocator. It has to be one type, SampleBytes, used for m_voice.data, the return of Data() and the references in Lock and Unlock. The pending copy must be the same type too, so the whole-buffer handover in Unlock can still move it into the data without a conversion. The type's definition, PendingLock's copy member, the voice struct and any mixer code that reads the data probably all need the new type, and I still need to check them. Non-empty data keeps its current path: it copies the existing bytes even under write-only, as before.

A test should check three things. A write-only whole-buffer lock and unlock on a fresh buffer must end with exactly the caller's bytes. A plain lock on a fresh buffer must still read silence. A partial write-only lock on a fresh buffer must leave the untouched region silent, so uninitialised bytes never reach playback.